The levels window has several layout and keyboard problems. When it first opens, the table can be cut off: some columns or rows are hidden, or the window ends up taller than the screen. The two plots do not line up, because the levels plot and the state plot draw their frames at different left and right edges. For Hydrogen, the crowded upper levels just under 0 eV either print their numbers over each other or drop them, so some levels have no label at all. The chosen level's line can be painted over by a level lying almost on top of it. Tab moves from cell to cell inside the table instead of leaving it, so the keyboard gets stuck there.

The window should open with the whole table visible and the plots aligned. Levels that lie close together should share one readable label, such as "0, 1" or "4–7". Tab should move focus out of the table without changing the chosen level.

Right now GraphLevels_DrawContent draws every shown level's line in index order, so a level that is nearly degenerate with the chosen one and comes later paints over the chosen colour. The labels are drawn next. The chosen level is labelled first, then each other level is labelled unless its y lies within TextHeight() - 2 of a label already drawn. Any level that crowds a label already drawn simply gets no number. Graph's zDefineGRect takes its left margin from the y tick labels and always leaves 16 pixels on the right. The two plots therefore get different frames, and the numbers printed at GLeft + GWidth + 2 have barely any room.

My plan is to pull the grouping out into a pure helper, LevelLabels. It takes the states, the chosen index, the y range, the label height and a mapping from energy to pixel, and returns labels with text, y and a chosen flag. Levels closer than one label height merge into "a, b" or a range "a–b". Because the helper is pure, a test can call it directly with the plot's own YCoord and check the spacing, rather than inspecting pixels. The drawing code then loops over what the helper returns, and it draws the chosen line last.

For alignment I considered copying GLeft from one plot to the other after layout. Giving Graph a MinLeftMargin and a MinRightMargin is simpler: plots that share an axis ask for the larger margin. Here both plots get kLabelMargin on the right, which leaves room for text like "10, 11". I still need to check that the left margins really come out equal for both y labels. The test pins that down by comparing GLeft and GWidth after switching to Hydrogen.

The table sizing goes into showEvent, run once and guarded by sized_. It resizes the columns and sets a minimum size that covers every column plus a scroll bar, and kShownRows rows plus the header. It then activates the layout and resizes the window, capped at the screen's available height. fillTable should also activate the layout right away, so a window picture taken early shows the note and the "no bound state" text in the right places. Setting setTabKeyNavigation(false) lets Tab leave the table while the arrows still move between rows.

The test should check that:
- the header length fits the viewport, row five is visible, and the window fits the screen;
- Hydrogen's labels are fewer than its states, the first label reads "1" and is chosen, neighbouring labels are at least 12 pixels apart, and the third label is a range;
- Down chooses level 1, and Tab followed by two Backtabs leaves that choice unchanged.